The ツール menu holds only the options today, so there is no way from the window to check, repair or compact the open archive. Users want these three health commands on the menu. They should act on the open archive, and the window should stay consistent after one rewrites the working file.

At present the frmMain class declares mnuTool with a single action, mnuOpution, wired to the options dialog. I need three more actions under that menu, set apart by a separator, with click handlers for each. Each is connected in the constructor the same way the other menu actions are. A repair or compact writes the working file anew over the old one. Any claim held on the old file then refers to a file that is gone, so I add a workingFileReplaced step. The three commands can share it to take the claim up again, probably through a new renewClaim on the lock side, and to refresh whatever the window shows from that file.

The health commands probably run through the command-line tool. That tool claims an archive with an empty file under the working-file name. If it is killed, that empty file stays behind, and f_makeLockFl today reports the archive as in use, or asks about recovering lost work. So an unclaimed, empty working file should simply be removed before the loop retries. A test should pin this down: an empty file there lets the open succeed with no message and leaves the saved archive untouched. The existing crash test's Cancel expectation may also need to assert that no archive is open.